In the DB grid, a column's own input-method settings (ImeMode, ImeName) are stored but never take effect. East-Asian users get the same input-method state in every column and have to switch it by hand. The grid should turn on the selected column's settings when that column is entered or the grid gets focus. It should give the desktop's input method back when focus leaves, and typing composed text should open the editor.

Right now TCustomDBGridEh keeps fImeMode and fImeName only as values. TImeMode was a plain enum in the control header, commented as "no input method is driven here". Columns can carry cvImeMode and cvImeName, but nothing reads them. Now that windows hold an input-method mode and the host is told when it changes, the grid can drive this itself. I need the grid's own settings as they were at CreateWnd, kept in fCreatedImeMode and fCreatedImeName. Without them, applying one column would overwrite the grid's defaults, and the next column without its own settings would inherit the previous column's values.

ApplyColumnIme runs from ColEnter and on WM_SETFOCUS. It starts from the saved grid values, lays the selected column's assigned values over them, and pushes the result to both the inplace editor and the grid window. It does nothing outside Far East locales or when there are no columns. ResetIme runs on kill-focus. The edge case is focus moving between the grid and its editor: then the column's input method must stay, so set-focus from the editor skips the apply, and kill-focus toward the editor keeps the name. WM_IME_STARTCOMPOSITION should show the editor. Tests should check that columns with and without their own settings alternate correctly, and that the editor round-trip keeps the column's settings.